When a message store's database file is corrupted in a region the open-time check never reaches, nothing notices later either. Opening succeeds, an operation like loading the outbox hits the bad page and quietly returns a short list as though that were everything, and later reads and writes go on as if all were well. Once damage is met during use, the store should say it is damaged. It should refuse every later operation, notify any registered damage handler exactly once with a reason that says the file is malformed, and remember the condition so the next open reports it damaged and does not open.

Today the store checks for damage only when it opens. `MessageStore` exposes `IsOpen()` and `Damaged()`, and the existing salvage test covers files that are damaged up front. If I fill 200 rows and overwrite one 4096-byte page in the middle of SMS.db with 0xff, the open probably still passes, because it never reads that page. The first query that walks across it gets a corruption error from the database layer. That error is probably treated as end-of-results, so `LoadAllSms` hands back a truncated vector and `Damaged()` stays false.

The fix belongs in the shared database wrapper that `store.Database()` returns. Every statement path already goes through it, so one place can see a "malformed" or corrupt result code and flip a sticky damaged state. Patching `Outbox` method by method would leave other tables and future callers exposed. Once the state is set, operations short-circuit. `AddSms` returns 0, `GetSms` returns false, and the handler registered through `SetDamageHandler` fires only on the first detection, never on each later failure. The reason text should carry the underlying error so "malformed" shows up. To carry this into the next open, the wrapper needs to leave a persistent marker next to the database, which `MessageStore`'s constructor checks before trying to open. Where that marker goes and how salvage clears it still needs a decision.

The test should pin down several things. The truncated load counts as damage. Later writes and reads fail. The handler is told exactly once and its message contains "malformed". A fresh `MessageStore` on the same directory reports `Damaged()` true and `IsOpen()` false.